Checking an archive today means running --check on each sheet by hand. There is no way to check every sheet under a folder in one run and get one line per sheet, totals and a single exit status. Each file should be read only once, even when several sheets attest it, and the results should also be available as JSON Lines that scripts can read.

In this header, Arguments holds the raw command-line state: the data file from --datei, the list of files and the mode-choosing options, which resolveMode() turns into a mode or a problem. Nothing in it can ask for machine-readable output. An archive run should print one line per sheet and also offer JSON Lines, so Arguments needs a json flag that defaults to false and is set by a new --json option.

The flag only makes sense for --check with a folder. Whether an argument is a folder is known only after stat at run time, so parsing cannot decide it. resolveMode() can reject --json outside Check mode, and main has to reject it again when the Check run has no folder. Both places should give the same message, so I declare an exported OnlyWithFolder string here. Tests should pin down that --json without --check is refused, that --json on a plain sheet is refused with the same text, and that the JSON output matches the text verdicts.